When the report engine takes in a temporary picture file such as TLWMF1.tmp, it should not trust the file blindly. A file far larger than any real picture, or something that is not a regular file at all (a named pipe, say), can make the read balloon in memory or block. The wanted behaviour: read the picture only when it is a regular file no larger than the picture size limit (64 MB). Otherwise skip it with a reason the user can understand. A missing file needs no reason. In every case the temporary file is removed afterwards.

Today the temporary picture file is probably opened and read whole, with no check on what kind of file it is or how big it is. That is the problem. A named pipe at that path can block the open or the read indefinitely. A huge file gets pulled into memory in full before anything decides it is too large to be a picture. Whether the file is cleaned up on those paths also needs a look.

I want one routine, `Start::TakePictureFile(path, why)`, that stats the path before opening it. If the file is missing, it returns empty bytes and leaves `why` empty. If it is not a regular file, `why` names the file. If its size is over `engine::MaxPictureBytes`, `why` mentions the 64 MB limit. Otherwise it reads the bytes. It removes the path in all of these cases. I considered reading up to the limit and truncating, but I reject that: a cut-off picture is just corrupt data, so refusing with a stated reason is more honest. Opening first and then checking is also wrong, because opening a FIFO for reading can already block. The limit constant probably belongs in the report XML header, which is why the test pulls in ReportXml.h.

The test should pin the boundary exactly. A file exactly `MaxPictureBytes` long is read in full, and one byte more is refused with "64 MB" in the reason. Sparse files made with `resize` let the test cover these sizes without writing 64 MB to disk. A tiny PNG header checks the ordinary case. A missing file yields nothing and no reason. A `mkfifo` pipe yields nothing, with the file name in the reason. Every case must also confirm the path no longer exists afterwards. That needs `sys/stat.h` for `mkfifo`, and `std::function` to hold each case's setup step.